The command-line settings tool needs to load a whole settings document, with its model, not just parse it. Today loading a text that doesn't parse pops up a dialog. A command-line load needs the parse failure reported on stderr in the tool's usual "not a settings document" form, with no dialog.

Right now LoadedDocument::load parses the text with DocumentParser::parse into m_Document. When the parse fails, it calls UserDialogs::about with the error title and message, then returns Refused. The dialog is fine for the editor, but the command-line path (DocumentSource) already reports failures to err in its own format. Any new caller that wants a full LoadedDocument, with text and SettingsModel, for something like carrying settings across firmware documents would get a dialog it cannot use. So I'll add an overload that fills a caller-supplied DocumentParser::Result and tells no one. The existing load becomes a thin wrapper that calls the overload and shows the dialog only on Refused. That keeps the editor's behaviour as it is.

I prefer this to having the command-line path call DocumentParser::parse and then build the model itself, because that would duplicate the reset-and-build logic in load. The header now needs DocumentParser.h, so the .cpp's include of it can go. On the DocumentSource side, I'll pull the reporting in parse out into a shared refused() helper, so that a new load(source, loaded, err) reports the same way parse does, including the notSettingsDocument check on a document that parses. Tests should pin down that a broken text gives Refused with parsed.parsed false and a line and column, raises no dialog through the overload, and still raises one through the single-argument load.